When every term of an exact root is negative, the printed form leads with a minus and repeats it: "(-sqrt(15)-sqrt(7))/2", and "(−√15 − √7)/2" in the table and LaTeX. A person would write "-(sqrt(15)+sqrt(7))/2", taking the sign out once. The all-negative case should print that way everywhere, while mixed-sign and single-term outputs stay as they are today.

Joined puts the first non-negative part at the front and glues the rest on by their signs. When no part is positive there is nothing to move to the front, so the text starts with a minus and each further term brings its own: "-sqrt(15)-sqrt(7)". OverCommonDenominator then wraps any multi-part sum in parentheses before the "/d", which gives "(-sqrt(15)-sqrt(7))/2". I plan to handle the all-negative case inside Joined itself, not at each caller. When every part is negative and there is more than one, I strip the leading '-' from each part, join them again by calling Joined recursively, and wrap the result as "-(…)". A single negative part is left alone, so "-cbrt(4)/2" stays as it is.

OverCommonDenominator must not add a second pair of parentheses around a "-(…)". If the joined text starts with "-(", I append the denominator directly. The Cardano case changes as well: its inner radicand becomes "-(9+sqrt(93))/18". Tests should fix that string, the tabulated root texts, and the LaTeX fractions, where the minus now sits in front of \frac.